The table readers for ADT, Clarion and DBF each set row mode and field-name column naming in their own constructors. ADT and Clarion also each have their own copy of the padded record read. The copies can drift apart. These defaults and that read behaviour should live once in the shared record-table base so every reader behaves the same way.

Right now TADT, TClarion and TDBF each set ByRowMode = true and NameKind = nkFieldName in their constructors. TADT::ReadRecord and TClarion::ReadRecord both follow the same steps. They stop if there is no table or the read count has reached the header's count. They call ReadSome and stop on a zero-byte read. They zero-fill whatever the last record lacks and increment the counter. The real differences between them are where the header's count lives and how status is taken from the first byte. Because the read is copied, a fix to one reader can miss the other.

I'm moving the defaults into a TRecordTableFile constructor, so the three reader constructors become = default. I'm also adding a protected static ReadPaddedRecord that takes the stream, buffer, counter and count. I'm making it static with explicit parameters, not a virtual hook, because the counts live in different places: recordCount_ in ADT and layout_.RecordCount in Clarion. The header needs <vector> and a forward declaration of TTableStream. DBF's record reading still needs a look. Tests should pin down zero-padding of a truncated final record, that reading stops at the header count, and that row mode and field naming hold for each reader.